The number-formatting code behind the calculator is hard to follow on first reading. Several of its functions carry no explanation. These include the handling of infinities and NaN, literal text in patterns, rounding and E notation, the choice of section for positive, negative and zero values, named formats against patterns, parsing a number from the start of a string, the answer text, and binary conversion. A maintainer has to read each body to learn what it is for. Each of these functions should get a short comment stating its purpose and key rule. No behaviour should change.

Right now the formatting file has a few documented helpers, such as the note on generalNumber's 15 significant digits. Many others are bare. nonFinite returns "NaN", "-Inf" or "Inf" before any format is consulted, because formatNumber checks isfinite first, so those texts are the same for every format. addLiteral appends to the previous piece when that piece is already a Literal. digitsFor moves the decimal point when the section has an exponent and the magnitude is nonzero, then rounds. formatPattern splits the format into sections and picks among positive, negative and zero. formatNumber tries the named formats before treating the text as a pattern. leadingNumber skips spaces and tabs and reads what looks like a number until it meets something else. FormatAnswer maps "GENERAL" to "General Number". ToBinary floors the value and returns empty for non-finite or negative input.

I want one-line comments above each of these, phrased as the rule a reader needs rather than a restatement of the name. I could instead write a long block comment at the top of the file describing the whole format language. But that would drift away from the functions it describes. Per-function comments sit next to the code they describe and are cheaper to keep honest. I have to be careful that each comment matches the body exactly. For ToBinary, "rounded down" matches the floor. For leadingNumber, I should list sign, digits, point and exponent only if the parser really accepts all of those, and I still need to check that in its body.

The calculator source gets the same treatment in this pass: upper, append, clearAll, the Solve and Integrate modes, numberLines and calculate. That keeps the style consistent across both files. Since only comments change, nothing should behave differently. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite still succeed.